A player's name is typed in freely, so it can be too wide for the control that shows it. Such a name should be cut short, and the rest of the text (scores, K values, the game's own words) should always show in full. Today the whole joined string is simply set, so nothing keeps the name from squeezing out what follows it.

In ApplySetup I write each seat's name into the hand, laid, score-heading and totals-name controls with plain setText, so the view has no idea which part of the text is the name. The same is true wherever a name starts a status line, name tag or summary line. The view now has setNamedText(c, index, name, rest). The Qt view passes the name's length to the label's caption, so only the name is clipped. The base TableView falls back to setText(name + rest), which means views that don't care keep working unchanged.

Here the controls hold nothing but the name, so I pass an empty rest. I still go through setNamedText so that every name is handled the same way. The Splash2.Names header stays a plain string. The other places that write names are switched over alongside this. Tests should cover two things. First, the longest realistic texts still fit with text equal to caption, so nothing is cut. Second, a long name gets clipped inside its own room.